Several test and source files no longer match the project's code formatting. Trailing comments use two spaces before the slashes, where the other code uses one. Some lines run past the column limit and others are wrapped by hand in odd places. One include list is out of sorted order, and one namespace-closing comment has the wrong spacing. The formatter therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour or to any test expectation.

The board list tests, the board dialog tests, the registration tests and the message viewer source have drifted from what the formatter produces. The drift takes a few forms. Trailing comments such as "// trailing blanks of the symbol" and "// the panel stays open" sit two spaces after the code, and the closing "} // namespace" in the viewer does the same. Long EXPECT_EQ calls with Cp932Lines vectors are broken by hand, sometimes past the limit and sometimes early. In the registration tests, "NetworkFixture.h" is listed after the "network/..." headers instead of first among the quoted includes. Nothing here is a bug in behaviour. These spots are simply what the formatter would rewrite.

I will run the formatter over these files and accept its output, rather than fixing each spot by hand. Hand edits would only drift again, and the point is that a clean run reports nothing. The tool makes choices I would not make myself. One is the column-aligned layout it picks for the `big` vector in FindBoardNamePerHost. Another is splitting the Join arguments one per line in the registration tests while packing them elsewhere. I keep both rather than fight the tool, because any hand tweak would be undone on the next run.

The main risk is the string literals. These tests compare CP932 bytes exactly, so every literal must come through unchanged. That covers the padded rows like "koppela.sysad                    シスオペ連絡", the strings with a trailing space such as "…指定できませんでした。 " and "…登録して下さい。  ", and the half-width katakana prompts. The formatter rewraps around literals and does not split them, but I still need to check that no literal was touched. Full-width text is probably measured differently by the tool than by eye, so some wraps will look early or late. I accept that as long as the contents stay the same.

Reordering the includes needs a look as well. Moving "NetworkFixture.h" ahead of "app/Sjis.h" and the network headers could break the build if any of those headers quietly relied on the fixture's includes, or the other way round. The registration tests must still compile after the move. In the viewer, the tab-order loop over the std::initializer_list and the SetHeight loop are only rewrapped. The order of controls and the tab indices they get stay exactly as they are.

Other files probably carry the same drift, and I will format them in the same pass so that one consistent state is reached. I will keep this pass free of any real edit, so that anyone reviewing it can confirm that only whitespace, line breaks and include order moved.

No new test is needed. The existing suites are the check: the board list, board dialog and registration tests must all pass exactly as before, since their expected bytes and prompts do not change. A second run of the formatter over these files should produce no changes, which shows the files have actually settled.